The dictionary refresh test checks more than what a user sees: it counts how many times the wait cursor was shown and how many times the list was cleared. These are internal call details that make the test brittle. The test should keep checking the refreshed list, its sorting, item count and a balanced cursor, and stop checking the rest.

Right now RecordingDisplay tracks waitDepth, waitShown, deleteAll, itemCount, redraws and the column headers. RefreshListsTheWordsReadSortedByReading asserts that deleteAll is 1 and waitShown is 1, on top of the word count, item count, a zero waitDepth and the sorted columns. Requiring exactly one DeleteAllItems call and exactly one ShowWaitCursor call ties the test to how Refresh is built today. If Refresh ever skipped the clear because SetItemCount already resets the list, or nested a wait cursor, this test would fail even though the user sees the same result. The same cleanup is going on in other test files, where overlapping tests are being folded together.

So I am removing the two counters and their assertions. ShowWaitCursor becomes a one-line increment of waitDepth, and DeleteAllItems does nothing. I am keeping waitDepth == 0 because every wait cursor must still be restored; that is the behaviour that matters. I am also keeping itemCount == 5 and the Reading and PosName column checks. Other uses of RecordingDisplay probably do not read the removed fields, but I still need to search the test file to confirm that before the build tells me.